The calendar window reaches into the planner bar code just to fetch its "cut" icon, the one shown when a booking sits on the clipboard. Toolbar images are a general platform concern. The calendar should get its icons from a shared place in the platform controls, so it no longer depends on planner internals.

Right now Calendar builds its "saks" label by calling PlannerBars::picture("cut") and scaling the result to 24 by 24. That is the only reason this view needs PlannerBars. Other list views are already being moved off PlannerBars: their print buttons and text columns go to a platform-level ListParts helper. So the icon lookup should also live under platform/controls, in a pictures helper that any screen can use without pulling in planner code.

The change in this file is small. I include the pictures header and call Pictures::picture("cut") instead, keeping the same name, size and tooltip. I still need to check whether anything else here uses PlannerBars before I drop that dependency. The new helper has to resolve "cut" exactly as the old one did. A test should check that the label's pixmap is not null and is 24×24, so a wrong resource path gets caught.